Right-clicking a row in a list view does nothing in the terminal front end. The button is never asked for and, if it arrives, it is dropped. Programs that open a line menu on a right click therefore cannot offer it there. A right click on a row should select that row and tell the parent window. Clicks anywhere else should stay as they are.

Right now `Start` asks curses only for `BUTTON1_CLICKED | BUTTON1_DOUBLE_CLICKED`, so button 3 events are never reported. Even if one did arrive, `Mouse` returns unless the event is a button-1 click or double click. I need to add `BUTTON3_CLICKED` to the `mousemask` call. I also need to handle it in `Mouse` before that early return, or it is thrown away again. I look up the hotspot with the same `HotspotAtTerminal` call the left-click path uses. I act only when it is a `kListEntry` and `answered` is null, which is probably the case when no message-box answer is being collected. Then I call the model's new `RightClickListEntry`. Any other right click simply returns.

I keep this apart from `ClickListEntry` rather than adding a flag to it. A right click has its own meaning: it picks the row, takes the focus and queues a `kNotifyRightClick` command to the parent. List boxes also produce `kListEntry` hotspots, but the model method ignores anything that is not a list view or does not take input. So the terminal side can stay simple.

Tests should go through the headless `rclick:ID:ROW` line. They should check that a list-view row becomes selected and the parent gets the notification, and that a list box gets neither.